When I append a new record in the master-data screens, the suggested number is simply the largest value already in the key column. That number is already taken, so saving it fails or clashes. It is also picked by text order, so "9" beats "10". I want the suggestion to be the next number that is actually free: "H000048" should give "H000049", with the prefix and zero padding kept. Case should not matter. The suggestion must fit the column and any narrower field limit, and when nothing sensible fits there should be no suggestion at all.

Right now `RecordStore::suggestNumber()` just returns `db::MaxOfColumn(c_, table_, key_)`. That is the greatest existing key, taken by whatever ordering the database uses for that column. Two problems follow. The value is by definition already in use, so the user gets a duplicate. And a text maximum ranks "9" above "10", and probably "a02" and "A01" by collation rather than by number. Nothing is ever counted up.

I'll read all key values into memory and pick the number in C++ rather than keep pushing it into SQL. A `Max` query can't express "greatest by trailing number" across backends, and it can't skip candidates that are already used. Master-data tables are small, so a plain `Select` of the key column is fine. The pure part goes into a free function `nextFreeNumber(numbers, width)` so it can be tested without a database. The store then only gathers the values and the width. The width is `schema::charWidth(table_, key_)`, narrowed by an optional `maxWidth` the caller passes, probably the length limit of the edit field. The old no-argument `suggestNumber()` forwards with 0, so existing callers keep working.

The rules are as follows. Trim each value and skip empty ones. Remember every value upper-cased, since numbers compare without case. The greatest value is the one whose trailing digits form the largest number, with ties broken by case-insensitive text. Values without digits rank at -1, below any numbered one. Its successor increments the trailing digits and right-justifies them back to their width, so "0000" gives "0001", and "99" gives "100" with no width to cap it. A code with no digits counts its letters up like an odometer: "AZ" gives "BA", "ZZ" turns over to empty, and case is kept. I walk the successor chain until I hit a value not in the taken set. The walk is bounded by one more than the size of that set, because among that many successive candidates one has to be free. It stops with an empty result once a candidate is longer than the width.

One case needs a fallback. With codes "D8", "D9" and "XL" in a two-character column, the greatest by number is "D9", and its successor "D10" doesn't fit. Then I retry from the greatest value by plain text, "XL", which gives "XM". I only retry when that value differs from the first one; otherwise I'd repeat the same walk. If both fail, I return an empty string and the UI offers nothing rather than a value that won't save.

Other edge cases: an empty or all-blank list gives an empty suggestion. A lower-case greatest value keeps its case ("a02" gives "a03"). A mixed list like "B9" and "A10" picks "A10" because 10 beats 9. I'm also adding a small `countWhere(table, column, keyValue)` helper on the store, which callers elsewhere will use for counting references. The include of `QSet` is needed for the taken set. The UI code that calls the suggestion on Append probably needs a look, so it can pass its field width.

Tests should pin down the table of cases directly against `nextFreeNumber`. That means the 48 "H" codes giving "H000049", "9"/"10" giving "11", the case-insensitive pairs, "99" in width 2 giving nothing, the "D8"/"D9"/"XL" fallback, the letter odometer including "ZZ", and empty input. A database-backed test should also check that Append on holders suggests a number nobody has.